When I have several tiles selected in the picture grid and start typing a hex index, Escape should put everything back the way it was. Today it returns only to the tile that was current, so the rest of the selection and the anchor are lost. Also, typing the index of the tile that is already current leaves a multi-tile selection in place instead of going to that one tile. Escape should restore the whole earlier selection, and typing should always reach the typed tile.

Right now TypeIndex stores a single int, FTypedFrom, taken from CurrentTile() at the first digit. On Escape it calls FDocument.Select(from), but only when that tile differs from the current one. Select picks one tile, so the selected set and the anchor from before the typing are gone. The forward path has a matching gap: it skips Select when the typed tile is already current, so a multi-selection that contains that tile stays as it is. My plan is to store the whole selection in a small TSelected struct: the tiles from SelectedTiles(), the current tile and AnchorTile(). I keep it in a std::optional, which replaces the -1 sentinel, and on Escape I give it back through SetSelection.

I take the snapshot the first time a typed prefix names a row the grid shows, not at the first digit. So if the typing never reaches a tile, Escape just ends it and leaves the selection alone, and a later prefix does not overwrite the snapshot. I drop the tile != CurrentTile() guard so the typed tile is always selected alone. EndTyping resets the optional instead of writing -1. The header needs <optional> and <vector>. A randomized test should type a hex index, sometimes too large for the grid, sometimes followed by Escape. It should check that without Escape the selection is just the deepest prefix the grid shows, and that Escape brings back the earlier tiles, current tile and anchor whenever the typing reached a tile.